Loaded::Status, the sidecar's "status", has no declared text form. Every other enum written to disk or logs is moving to one shared convention for its exact name strings, and this status should follow. Then "complete", "partial" and "failed" are written and read one way everywhere.

Loaded carries a Status with three cases: complete, partial and failed. Nothing in this header says how the status is spelled in the sidecar. Elsewhere the project is replacing per-enum rawValue and fromRaw pairs with a constexpr name table per enum, found through an enumNames overload and checked with isNameTable. So I'll add kLoadedStatusNames, mapping each case to its lowercase case name, plus enumNames(Loaded::Status). A static_assert makes a missing or duplicated entry fail at compile time. That beats hand-written switch code, which the other headers are dropping, and the shared helpers probably do the lookup both ways. I need the name_table header and <span>.

I still need to check where the sidecar status is currently converted. Any local switch or string compare should move to the generic helpers, with the same spellings kept so existing sidecars still read. A test should round-trip all three cases and reject unknown or differently-cased text.